The declaration form controller still exposes its operations under Spanish names: nueva, abrir, aceptarPeriodo, grabar, refrescar, cerrarSinGuardar, prepararDetalle and despuesDeDetalle. The rest of the code and its tests are written in English. This mix makes call sites harder to read and to search for consistently.

The form's public operations should carry English names that describe what they do. Every caller should use those names: the Qt dialog and the tests that drive the form, including this consistency test. Behaviour must not change. Original Spanish names that come from the VB event handlers, such as CmbRuc_Click, stay as they are.

DeclarationForm is the controller behind the declaration dialog. Today it offers nueva to start a fresh declaration, abrir to load a stored one, and aceptarPeriodo to accept a typed period. Its other operations are grabar to save, refrescar to refresh, cerrarSinGuardar to discard, and prepararDetalle and despuesDeDetalle around a detail form's work on one person. The English identifiers around them (declaration(), modified(), release(), SaveResult) make the Spanish verbs stand out.

I am renaming the operations on the controller itself. nueva becomes newDeclaration, abrir becomes openDeclaration, and abrirEnviada becomes openSent. aceptarPeriodo becomes acceptPeriod, grabar becomes save, refrescar becomes refresh and cerrarSinGuardar becomes closeWithoutSaving. prepararDetalle becomes prepareDetail and despuesDeDetalle becomes afterDetail. Further down, salir becomes leave, renovarMarca becomes renewHold, periodoPorRevisar becomes periodNeedsCheck, casillasCuartaCategoria becomes fourthCategoryBoxes, and the private abrirEnTransaccion becomes openInTransaction. I choose "newDeclaration" and "openDeclaration" over bare "new" and "open" because new is a keyword and open is too generic to search for. I leave the VB-style handlers such as CmbRuc_Click and MkePeriodo_LostFocus alone, because they mirror the original event names that other code and tests refer to.

A thin English alias layer that forwards to the Spanish methods would be a less intrusive option. I reject it because it keeps two names for every operation, and the goal is one vocabulary. The rename is mechanical and the compiler finds every call site I miss. The dialog class follows the same pattern on its own wrappers (nueva, abrir and abrirEnviada on Frm402). Its slot names like onGrabar and descartar can stay for now.

The callers that have to follow are Frm402, the concurrency tests, the compute-once test, and this consistency test. Its Demo::detail helper wraps work between prepareDetail and afterDetail. Its Consistency fixture creates a new declaration, picks the RUC and accepts "06/2012". Its expectClean and parameterized test save and check estado and the messenger. Its pending-refresh test opens "201206", saves while ind_ref is set, refreshes after a Yes answer, saves again and finally closes without saving. Free functions such as declaration::enviarDeclaracion are not members of the form, so I leave them as they are.

There are no new edge cases, since bodies don't move. I do need to make sure no overload or virtual override kept an old name, or the derived version would silently stop overriding. The timer lambda in Frm402 that renews the hold is one such indirect caller. Any other project code or scripts that call these members still need a look once the build passes.

The existing tests pin the behaviour. The consistency test should still expect estado "9/1" after a save while a refresh is pending, a runtime_error from sending, and "0/0" after refresh and save. The concurrency tests should still refuse a stale save with the "La data ha cambiado" message. The compute-once test should still count exactly one person read inside the detail form. If these pass unchanged apart from the names, the rename preserved behaviour.